The user's quillex folders for knowledge base, dictionaries and preferences may be readable by other users on the machine, and nothing tells the user. Commands that use these folders should print a warning naming any such folder and suggesting chmod 700. They should not change the folder's mode, because the user may have opened it on purpose.

Today Run dispatches on args[0] and never looks at the permissions of the user's folders. DirFileManager is changing so that new folders are made private and initial files are written with mode 0600. It also gains Get_Folders_Open_To_Others, which returns each existing user data or config folder that others may read or enter, listed once even when both paths are the same. Folders that already exist keep their mode, so an old, world-readable folder stays open without a word. I only want to warn, not chmod, since the user may want it shared. I build DirFileManager with nullptr, the same stack-per-use style its header describes.

The warning should appear only for commands that touch the user's files: index, dict, prefs, and kb unless --kb is given, since that points at a different knowledge base. It goes to err and runs after the help check, so help output stays clean. I need to confirm <algorithm> is available for std::find. A test should set XDG folders to a 0755 directory and check that the warning names it for dict and stays silent for kb --kb and for help.